Opening a saved settings file does not always restore what was saved. If more outputs are active before Open than in the file, the file's sample count can come back lower than saved, probably because the count is held to what the old outputs allowed. An Open must reproduce the file's forms exactly, and the calculation must then use the saved number of samples. Also, when typing into a harmonic cell replaces its "0", Ctrl+Z in that field should bring the "0" back. At present that replacement does not count as an undoable step.

In applyForms, the General fields are written first and the active-output boxes are ticked afterwards, then UpDown1001's range is set from MaxSamples(). The sample count probably depends on how many outputs are active. So when NumOfSam is written, the limit still reflects the outputs that were active before Open. A count that is legal in the file gets clamped. Switching the outputs can also clamp it again. I could reorder so the ticks come first, but the rest of the early General writes seem to rely on their current place, and ticking an output may itself adjust the count. So I will write NumOfSam once more, right after the activeBox loop, with a comment explaining why it is written twice.

The second problem is in filterEditKey. When a key rule rewrites the field, it calls setText, and setText clears the QLineEdit's own undo history. Typing "7" into a harmonic cell that shows "0" replaces the text, so Ctrl+Z has nothing to undo. If I select all and insert the new text instead, the replacement becomes an ordinary edit that the field can undo, and the caret is still placed from newCaret afterwards. The existing Ctrl+Z test typed into Freq, where no rewrite happens. I will move it to w->output(0).amplitude[1]: type "7", check that Ctrl+Z gives "0", and check that the committed offset of "1" stays. That pins down that field-level undo and window-level undo stay separate.

For Open, the new test first clicks activeBox for outputs 1 through kOutputCount − 2, which presumably makes the allowed sample count smaller. It then writes a file with encodeForms in which only output 0 is active, NumOfSam is "6000" and Freq is "100", and opens it. It checks three things: forms() equals the written config, the NumOfSam text is "6000", and samples(0) has 6000 entries after finishCalculation. It needs the settings-file header and QFile.

Separately, in ChartView::fit the loops call g->data() for both begin and end. Each call returns a fresh shared pointer, so I will take one reference to the container and iterate over that.